Each rating-model fit allocates the solver's scratch arrays from scratch and throws them away afterwards. Code that runs many fits in a row, such as comparing methods or refitting over subsets, pays that allocation every time. The Levenberg–Marquardt driver also cannot be used for any residual function other than the rating models, and the rule for the starting slope is private to one file.

I want three things. Repeated fits should be able to reuse their scratch memory and write results into caller-owned storage. Other least-squares problems should be able to use the same solver. The starting-slope rule should be callable on its own.

Today `FitRatingModel` does everything inline. It checks that the data columns, the residual span and the initial parameters agree in length. It rejects more rows than `std::numeric_limits<int>::max() / (p + 1)` and returns early with the initial parameters when there are no rows. It then builds a zero-filled `work` vector of `rows * p + 5 * p + rows` doubles and an `ipvt` vector, carves diag, qtf, wa1–wa4 and fjac out of it, and calls `lmdif` with `Residuals` and a `ResidualContext`. Both vectors die at the end of the call, so a sequence of fits allocates once per fit. Nothing outside the rating models can reach `lmdif` through this code. The slope helper `Slope` is a file-local function that `InitialGuess` uses.

I am going to split this into layers. A `SolverWorkspace` owns the work and pivot arrays. Its `Reserve(m, n)` grows them only when a solve needs more than they already hold, so a series of solves allocates only when it meets more rows. A generic `SolveLeastSquares` takes a `ResidualFunction` pointer and a `void*` user value, lays out the arrays in the same order as now, and calls `lmdif`. `SolveRatingModel` does the length validation, writes the fit into a caller-provided span, and forwards to the generic solver. `FitRatingModel` becomes a thin wrapper that copies `initial` into the summary, makes a local workspace, and calls `SolveRatingModel`. That keeps its contract, just without any reuse.

I considered a lighter fix: give `FitRatingModel` an optional scratch buffer, or cache vectors in a static. A static is hidden shared state and would break concurrent fits. A buffer parameter alone would still tie the driver to the rating residuals. An explicit workspace object keeps ownership with the caller and makes the generic entry point possible.

The edge cases are where behaviour moves. With fewer functions than variables `lmdif` cannot run. Calling it there would probably just return info 0 and leave fvec untouched. Instead I evaluate the residual function once at `x`, keep `x` as given, report one evaluation and answer info 0, so fvec is always meaningful. Zero rows now fall into that branch too, since n is at least 2. The residual function is called once with m = 0, which should be harmless, and nfev becomes 1 where the old early return left it at its initial value. The row-count guard moves. `SolveRatingModel` rejects rows beyond `int` max before the cast, and `Reserve` throws `std::length_error` when n is 0 or m exceeds the limit divided by n + 1, keeping the same bound as before. `Reserve` only zero-fills newly grown elements, so a reused workspace hands `lmdif` stale values. I believe `lmdif` treats these arrays as scratch or outputs when mode is 1, but that needs a look for mode 2, where diag is an input.

Alongside this, `Slope` becomes the public `InitialSlope`, with the same rule: 0 over a zero run or a non-finite quotient. `InitialGuess`'s comment now refers to it. The header gains `<cstddef>` for `std::size_t`. Callers that loop over fits, probably the method-selection code being reworked around the Mallows' Cp helpers, still need to be switched to a shared workspace.

Tests should pin several things:
- `FitRatingModel` gives the same parameters, info and nfev as before on ordinary data.
- `SolveRatingModel` with a reused workspace matches fresh fits across growing and shrinking row counts.
- The m < n path leaves the parameters unchanged, fills the residuals, returns 0 and reports one evaluation.
- Mismatched lengths raise `std::invalid_argument`, and `Reserve` with n = 0 or an oversized m raises `std::length_error`.
- `InitialSlope` returns 0 for a zero run and for an infinite or NaN quotient.